When I run a program, the results window shows whatever is in salida.log. If the interpreter fails, or never writes salida.log during this run, the window still opens and shows the output of an earlier run as if it were the new answer. A non-zero exit code that is not the usual "errors in the program" case also goes unreported. Before the window opens, I want a short warning that says the shown output is old, or that the interpreter ended with an unexpected status, so nobody mistakes stale results for fresh ones.

Right now SpeedButton27Click saves the program to entrada.txt and runs PL.bat through ExecuteAndWait. If the outcome is stopped it returns. Otherwise it opens TForm4, which reads salida.log. Nothing checks whether salida.log changed during the run, and the exit status is ignored. So a batch that fails to start, exits early, or writes nothing leaves the previous run's text on screen with no hint that it is stale.

I take a file stamp of salida.log before and after the launch and treat any difference as "written this run". Comparing stamps rather than contents matters, because a rerun can write exactly the same text, and that must still count as fresh. The exit status rule follows the interpreter's convention. A status of 1 with a freshly written log means errors in the program, and the results already list them, so I keep quiet in that case. Any other non-zero status, or status 1 with no new log, is reported with its code. No exit status is reported unless outcome.started is true, because a launch failure already raises its own error box. If the log was not written but still exists, I add the stale-output sentence. If it does not exist at all I say nothing, since the results window reports that it cannot open it. I join the two messages with a newline and show one exclamation box before the window.

Tests should cover these rows: fresh output; status 1 with fresh output; status 3; termination by a signal (the test expects code 143); nothing written; status 1 with nothing written (both lines); no earlier log; and a rewrite with identical text. The existing launch-failure test now expects a second box, with the stale warning, before the window.